Two problems with thumbnails and previews. First, the thumbnail cache recognises a file only by its modification date. If a document or picture is replaced by one with the same date but different content, it keeps showing the old thumbnail. A changed file size should be enough to reject a cached thumbnail. Second, the print preview decodes a picture without regard to how its store reads it, turned as the file says or left as its pixels lie. So the preview can show a picture turned differently from the page, and two stores that read alike-looking bytes differently can share the wrong decoded pixels.

Today `TThumbFileCache::Get` and `Put` take only the file name and its `QDateTime`. They hand `TThumbManager::FileDate(Date)` to `LoadThumbnail` and `StoreThumbnail`. An invalid date already refuses a lookup, because a date of 0 would accept any entry. `DrawDocumentThumbnail` reads `Info.lastModified()` and uses it as the only version of the file. A copy tool that keeps dates, or two saves within the date's resolution, leaves the cache serving a stale picture. The size is cheap to get from the same `QFileInfo`, and it catches most such cases. So I pass it alongside the date rather than hashing contents, which would mean reading every file on every lookup.

The thumb manager's side stores the size inside the entry itself, as a leading JPEG comment, and compares it in `LoadEntry`. That means the wrappers here only have to thread a `qint64 Size` through to `LoadThumbnail` and `StoreThumbnail`. The date check stays in front: with no valid date, `Get` still returns false and `Put` still stores nothing. `DrawDocumentThumbnail` takes `Size` from `Info.size()` next to the date and uses the same value for both the lookup and the store. That way a thumbnail made from one read of the file is filed under that read's size. The picture file list does the same with its own `FileSize` on each entry and when relisting. Other callers of the cache wrappers or of `LoadThumbnail`/`StoreThumbnail` probably exist and still need a look, since their signatures change.

The preview problem is separate but sits in the same decode path. `PreviewDecode` calls `ReadPictureForBox(In, W, H, false)` with no word on orientation. The store, `Picture->Picture`, carries an `Upright` flag saying whether the page draws the picture turned as the file says. The preview has to decode the same way, or a photo with an orientation tag comes out rotated differently than the page. I add an `Upright` parameter to `PreviewDecode` and pass it on to `ReadPictureForBox`. I also add it to `PreviewDecodeBefore`, whose thread-pool lambda must capture it by value alongside `Bytes`, `W` and `H`. The forever-deadline shortcut passes it too.

Reuse matters as well. `DecodePicturesAsDrawn` looks for an earlier decode of the same bytes at least as large as the box, and shares its pixels. Keyed on `File` alone, a store read upright could hand its turned pixels to one read as the pixels lie. So the match has to require `D.Upright == Upright` as well. The pushed `TPreviewReader::TDecoded` record gains the flag, in the order `{File, Upright, W, H, DIB}`. The struct's declaration has to change to match. I'll put the cheap flag comparison before the byte comparison.

Edge cases: a file whose size reads as 0 or fails still goes through the date check first. A size mismatch just means a miss and a rewrite, which costs a decode, not correctness. Old cache entries lacking the size comment probably count as misses and get replaced. A dropped decode still returns a null image regardless of `Upright`.

Tests should pin down a few things. A cached document thumbnail must be refused after the file changes size with its date kept, and accepted when both match. An invalid date must still never hit. In the preview, a picture with an orientation tag must come out the same way round as its store reads it. Two stores with identical bytes but different `Upright` must each get their own decode rather than sharing one.